When the window reports why a date shift was refused, for example a shift that would push a capture date outside the years 1000 to 9999 or a folder that does not exist, the message always appears in English. Other text in the window follows the user's language. These refusal messages should be translatable so users see them in their own language.

Right now ShiftJob::rangeProblem and ShiftJob::beginWriting build their refusal text with QStringLiteral. That is fixed English, so no translation catalogue can pick it up. These strings go back to the caller as the refusal reason. The window shows them to the user, so they need to go through Qt's translation machinery. ShiftJob is not a QObject, so I can't use tr(). I'll use QCoreApplication::translate with a shared context, "JobMessages", and include QCoreApplication. The %1/%2 placeholders and the .arg chains keep the same order, so the number of seconds and the formatted date still fill in correctly.

The CLI probably installs no translator, so it should keep printing the English source text. I'll add a short comment saying that. The translation files probably need regenerating so the new context and strings show up. A test should confirm that with no translator installed, both messages come out exactly as before, with the seconds, the date and the native-separator folder path substituted.